Star trails in the ground views are worked out afresh on every chart, even though each star's circle of daily motion stays fixed in the ground frame while the clock runs. Redrawing with trails on should reuse that work between charts, giving the same pixels only faster.

Today DrawGroundTrails picks a step of 5 to 30 minutes from the chart's radius. It walks each plotted star back in time by turning its sphere point one fixed angle per step, so every chart redoes all the mapping. The dome views already keep a TrailCache in ChartCache. The ground views have nothing like it, because DrawOverlaysUnderStars only hands on the dome's cache. I'm adding a ground trail cache beside the dome's and passing it through DrawOverlaysUnderStars into DrawGroundTrails. It keeps each star's circle as points at fixed angles of the circle. A later trail is just another stretch of the same circle, so a step only joins kept points. The point count comes from the same quarter-pixel bound on the largest circle.

The cache must be remade when the projection or the catalogue's RA and Dec change, and each circle is filled only when a star first needs it. Chords with an end below the horizon are left out. This test file only needs the new argument in its call. The all-off test still pins down that nothing is drawn. A test should also pin down that a fresh cache and a reused one give the same pixels.